The daemon has two gaps. A Java task server that sends its reply slowly, or never finishes the line, can hold a run slot for an unbounded time. A stop then waits on that slot for just as long. Operators want a configurable limit on how long the daemon waits for a server's reply, set in the config file as JAVA_REPLY_TIMEOUT, with a sensible default when it is unset. The daemon also currently dies on SIGHUP, from a closed terminal or a log-rotation script. That leaves its running tasks orphaned, and they run a second time at the next start. It should handle SIGHUP like a stop.

The startup code installs handlers for SIGQUIT, SIGTERM, SIGINT, SIGSEGV and SIGUSR1, but not for SIGHUP. A hangup therefore takes the default action and ends the process while tasks are mid-flight. Their files stay where they are and get picked up again on restart, while the first copies may still be running. The fix is to route SIGHUP through the same signalHandler as SIGTERM. I could instead ignore SIGHUP, but an orderly stop is closer to what a log-rotation script or closed terminal expects, and it matches how SIGINT is already treated.

For the Java side, queues get the server address and port via SetJavaServer, but nothing bounds the reply wait. The timeout itself probably lives with the Java call code, so that is where the setter goes. From here I call SetJavaReplyTimeout once, after the queues are configured and before MainLoop. The config value is kept in a new global g_nJavaReplyTimeout next to g_nJavaPort. It is copied unconditionally from config.javaReplyTimeout in readConfigFile, so 0 means "use the default". I still need to confirm that the config reader parses JAVA_REPLY_TIMEOUT and leaves 0 when the key is absent, and that the receive path really treats 0 as the default rather than as "no wait". I also need to check that a timed-out reply is filed like a failed receive, into .retry with its counter bumped.

Tests should pin the following. A server trickling one byte a second frees the slot at roughly the configured timeout, not before it. The timed-out task lands in .retry as a first retry. A SIGTERM during the trickle exits within the timeout. Alongside that, an oversized reply line is cut, not re-sent, and the task still runs only once.